The ledger already records changes to the player's money, promotion popularity and board rating. It does not record what happens to the player's own workers, regular shows, titles and feuds. A player can see that a worker's morale fell or a show's rating rose, but cannot find out why. These changes should also be written down, each under the worker's, show's, title's or feud's name and with its cause. Rival promotions' figures should still change but stay out of the ledger. Injuries should be recorded in weeks, with a part week counted as a whole week.

At present the ledger has setters that change a figure and record its difference with a cause: set_popularity, set_board_rating and the money ones. Worker popularity, morale, injury, show ratings, title values and feud heat are changed directly through the records. For example, the feuds step of the show sets feud::heat with set_num and leaves no trace. I want one setter per figure that changes the value and records the change in the same place, so callers cannot do one without the other.

The record is read back after the write, so clamping is counted correctly. morale() holds at 100, so raising 97 toward 104 records 3. A title reads its value up to 100, so 98 becoming 105 records 2. A worker belongs to the player only if the player's initials are set, the row exists, and the worker's promotion matches them. The weekly draw and rival shows run every worker through these setters, so a non-player worker takes the plain set and nothing more. Injury stores the days as text and records a number of weeks: days are floored at zero and rounded up, so 1 and 7 give 1, 8 gives 2, and 30 gives 5. Daily healing is not recorded. A show slot without a name is kept like the others but is not a show, so its rating change is skipped. Feuds are all the player's, so set_feud_heat always records.

I also want a show_cause helper that produces "Show: X, what". Every show effect then has the cause kind "Show", and a worker's month folds into a single total. In the show run, the feud step now goes through set_feud_heat with feud_heading as the name. The overall step records each named regular show's rating change under the same overall-rating cause. It does this by taking the ratings before apply_overall_rating, because that function moves them inside itself. The match wear code probably needs the setting passed in so it can build its cause, and that still needs a look.

The test should change a player's and a rival's worker, title and show. It should check that rival values are set but not recorded, and that player entries appear in order with the clamped differences and the rounded-up weeks. Since "morale" is now a real figure, the damaged-entry test must use a different unknown figure name.